Select All in a folder skips every child whose name starts with "+ ", so a real file or folder named that way can never be selected. Only the scanner's "+ N more" remainder entry should be left out, and one shared definition of that entry should be used wherever a remainder must be recognised.

The shared header is about to declare a public isRemainder(const DiskNode&). It is meant to be true only for the scanner's remainder entry: not a folder, a path ending in __rest__, and a "+ " name. ScanSession::selectAllCurrent will call it instead of its own name-prefix test. This file already has a helper with the same name and signature in an anonymous namespace inside ScanInsights. That helper checks only node.name.starts_with("+ "). With both in scope, unqualified calls from collectLargest and collectEmpty probably become ambiguous, since lookup and ADL on DiskNode can find both. Even if they compiled, a reader could not tell which rule applies.

I am renaming the local helper to namedLikeRemainder and adding a comment saying it matches by name alone. That keeps this file's behaviour exactly as it is. The largest-files and empty-folders lists still drop anything named with "+ ", as they do today. Switching them to the stricter shared check is a separate decision that probably deserves its own look. The test helper of the same name gets renamed too, to isRestEntry. A test should check that Select All now picks up a real "+ x" file while still skipping the actual remainder entry.